The screen tour's layout check cannot see the artwork. The painter makes every picture of the program folder, and those pictures paint plates, hot spots and a house frame where a window's controls are meant to sit. The check has no way to know where any of them are. A control that sits under the painted frame goes unnoticed, and so does a plate that runs past its window's edge. The painter should also record, for each picture it paints, where those plates and the frame's rim lie, in the picture's own pixels. The layout check could then compare the real controls against the artwork beneath them.

Today the painter takes four arguments: the inventory, the gamedata directory, the program folder and the contact sheet path. For each entry it looks up the style, calls it to get a QImage, and if the image's size differs from the entry's size it rescales the image with SmoothTransformation. It then writes the picture into the program folder and collects it for the contact sheet. What a style painted, and where, is gone once the QImage exists. The tour's layout check therefore has nothing to compare a window's controls against.

The information is produced deep inside the drawing helpers. inset() and hotSpot() draw the plates, and the screen style draws the frame. Working it out afterwards from the pixels would be guesswork. It is more honest to have those helpers note each rectangle as they draw it, mapped through the painter's current transform. That way nested translations and scales still come out in picture pixels. The notes go into a single module-level PaintedLayout, which is fine because the painter paints one picture at a time. I also considered having every style return its layout alongside the image. That would touch every style's signature, and most styles only reach plates through inset() and hotSpot() anyway.

In this file the loop calls takePaintedLayout() just before the style runs, to clear anything a previous picture left behind. It calls it again right after the style runs, to take what that picture noted. The rescale is the subtle part. The noted plates are in the pixels the style actually drew, so when the image is resized I have to scale the plate rectangles by the same width and height factors, using QTransform::fromScale and mapRect. I leave the rim as noted and do not scale it. It is only written alongside the entry's size, so whether the rim needs the same treatment when a framed picture is rescaled still deserves a look. Styles that note nothing simply produce an empty plate list and a rim of 0, meaning no frame.

The output is one text line per picture in the form path | WxH | rim | x,y,w,h;…, with a comment line at the top. The fields are separated by " | " because the reader on the tour side splits on exactly that and expects four fields. That reader also lower-cases paths, so I can write e.path as it is. The list is accumulated into a QString and written once, after the contact sheet, with sw::writeWholeFile. A failure to write it prints a message and counts as a failure, the same as a picture that fails. Like the contact sheet, this list does not belong in the program folder, so it becomes a fifth command-line argument. The usage text gains the plates argument, and the argc check changes from 5 to 6.

Elsewhere, the build rule that runs the painter must pass the new path. It must also hand that same path to the tour as SW_PAINTED_PLATES. Windows that paint their own picture now call notePaintedPicture so the check can find their entry. The header comment at the top of this file should describe the extra output.

A test should check several things. A picture whose style draws one inset at a known rectangle yields a line containing exactly that rectangle. A picture painted at a different size from its entry has its plates scaled by the size ratio. Styles with no plates still get a line with an empty plate field. Finally, a second picture never inherits the first one's plates or rim.